Reading a large log folder before the cross-check is slow because every file is read and parsed one after another on a single thread. The folder should be read in parallel, up to the number of scoring jobs the user asked for. The result must stay exactly the same for any thread count.

Today Run starts one extra thread and calls ReadLogFolder(logFolder, receipts) on it. The separate thread exists on purpose: the allocator gives a thread its own arena, so the parsed logs' many small pieces, freed as each log is taken, stay out of the heap that the scoring workers are forked with and allocate from. The cost is that all files are read and parsed serially inside that one thread. ReadLogFolder is gaining a thread-count parameter that defaults to 1, so here I pass options.jobs. That keeps the reading as wide as the scoring without adding a new option. The outer thread stays, because it still keeps the arena separation. The comment needs updating to say the reading now runs on several threads of their own.

The thread count is clamped to at least 1, so a zero jobs value still works. The header promises the same result for any number of threads, so the choice of file per call and the order of logs and passed-over entries must not depend on scheduling. A test should read one folder with 1 thread and with 3 and compare the two results field by field. That folder needs more files than are read at a time, second files of the same call, and junk files. The test should also check that each log's quoted lines still resolve to its own text in the line store.